The editor graphics sources are not wrapped consistently. Some function signatures and calls break onto a second line even though they fit within the column limit, while lines elsewhere in the raster code, the editor header and the response-graph tests run past it. Running the formatter over the tree should change nothing, so every file needs to match its output. Behaviour must not change.

The wrapping in `EditorGraphics::line`, `parallelPair` and `fillDisc` follows a narrower column limit than the one we now format to. The `raster::drawLine` call splits its arguments early, `parallelPair` pushes `offset` onto its second line, and `fillDisc` spreads over two lines when it fits on one. The same mismatch shows up in the matching declarations in the header and in `drawLine`'s declaration and definition. Meanwhile some lines are too long: the `yMajor` computation, the one-line `if (antialias) walkLine<...>` branches, and several `EXPECT_` assertions in the graph tests; the brace-on-one-line folder getters such as `hostFolder` fit but still put several statements on one line. I take the formatter's output as it is, rather than hand-tuning a few spots, so that future format checks are clean everywhere.

This is purely a layout change. Every parameter list, argument order and default stays exactly as it is, so the header declarations still match the definitions. I need to reflow both the `.cpp` files and their headers in the same step, or the declarations will look inconsistent with the definitions. No new test is needed. The existing rendering tests, including the response-graph picture tests, should pass unchanged, and a formatter dry run over the tree should report no differences.